Merging many calendars into one file slows down badly when the same TZID arrives with many different definitions. Each zone being placed re-checks every numbered variant of its TZID and compares whole definitions again. Placement should cost about the same no matter how many variants already exist. The naming scheme should stay as it is: the plain TZID first, then " (2)", " (3)" and so on.

Today `Place` serializes the zone and walks candidates: the plain id, then "id (2)", "id (3)" and so on. It emplaces each candidate into `zones_`, a map from file TZID to definition, and stops at the first free slot or the first exact text match. With k distinct definitions of one TZID, each call can make up to k map probes, each with a full definition comparison. Over many items that becomes quadratic. The probing also mixes up identity and name. The map is keyed by the name in the file, so the only way to find a definition again is to search through the names.

I'll key a map directly by the pair (TZID in the item, definition) and store the chosen file TZID as the value. A repeat then takes one lookup and returns early with `*add` false. For a new pair, a per-id counter in `definitions_` resumes where the last rename stopped. A `taken_` set of every file TZID skips suffixes that already exist, for example when some item really uses a TZID like "A (2)". The first rename still comes out as " (2)". A test should pin down several things: identical definitions reuse one name, distinct ones get " (2)", " (3)" in order, and a literal "A (2)" TZID does not get clobbered. The class probably needs `<set>` included, which still needs a check.